When a graph window is open and I add a measured load-test curve, the graph is supposed to reappear with the new curve. Instead its window vanishes on the next pass of the event loop and nothing is left on screen. The reopened window must stay in the MDI area, stay visible and show the computed curves plus the measured one. Otherwise users lose the graph they were looking at right after importing test data.

Adding a measured curve to an open graph closes the graph's window and then shows the graph again. CloseGraphWindow closes the QMdiSubWindow, or the plot form itself, but Qt only deletes a closed window on a later turn of the event loop. The open-window registry that GraphWindowOf reads still maps the graph to the dying form. When ShowGraph runs straight afterwards, it probably finds that stale form and reuses it. The deferred delete then destroys it, and the user is left with no window.

I could flush deferred deletes inside CloseGraphWindow, or make ShowGraph check whether a window is closing. But ShowGraph is simply trusting the registry, so the simplest correct fix is to remove the graph from openWindows() as soon as the close succeeds. I only erase when close() returns true. If a close is refused, the window is still alive and should stay registered.

The test in this file should mirror the user's path. It runs a computation, shows pltAxial, writes a small CSV, queues it in the dialog fake and calls AddMeasuredCurveClick. It then flushes DeferredDelete events by hand so the old window really goes away. After that it checks three things: GraphWindowOf returns a form, that form's parent subwindow is in the MDI area's list and visible, and the curve count rose by one. The same workflow also needs the Qt filter conversion to turn semicolons between patterns into blanks, so the CSV is listed. And the initial folder should no longer be passed as the file name.